When a table is laid out over pages, it stands as pieces, one after another in the stacking order. Today, whether a piece goes on from the table before it is worked out from where the pieces stand and where their boxes are headed. A layout still in progress, an undo step put back, or bringing the table to the front can misread those links. Tables should then split apart or join up wrongly. The link between pieces should be kept as it was dealt and should survive undo and restacking.

At present the body decides whether object k goes on from k-1 by calling LinkOf(piece, before, true). That call reads the pieces' boxes as they will stand once every object still to move has moved. While a table still has to move, its pieces hold rows dealt from where it goes but stand where they were, so their boxes can show another run. The undo place records have the same weakness: they try to recover runs by matching rows. I want each float object to carry its own flag saying it goes on from the table just before it. The flag is set where rows are dealt over pages and kept by the list, undo records and copies. GoesOnFrom then only checks that flag and that the object before is a table.

In this file, the base record has to read and write the flag as one byte after dealtTop. On reading, any byte greater than 1 is rejected as kBadSchema, and TakeBaseRecord restores it. Reappend is the other concern. It currently pulls one object from its CNodeList and appends it at the top of the stacking order, which would tear a piece away from its run. When the object has a body, I hand the work to CDocBody::Reappend, which moves the whole table with its pieces in order. Native files keep no link, so opened files still read links off their places through PlaceLinkOf. Tests should round-trip an undo record with a multi-page table and check the links survive. They should check that reappending one piece keeps the run together, and that a corrupt flag byte is refused.